This test file still uses the old stub helpers from framework/scripted_pipeline.h. That header is being retired in favour of the shared test pipeline helpers. The file should build against the new helpers and behave the same, so the suite no longer depends on the old framework header.

This test builds its page and part fakes from StubPart, which comes from framework/scripted_pipeline.h. ResourcePage derives from StubPart<IFixedPage> and passes "/page.fpage" to the base constructor. ThreeParts makes its color-profile parts through MakeComObject<StubPart<IPartColorProfile>, IUnknown>. Other tests are moving to test_pipeline.h and its TestPart, TestPage and similar types. This file should follow, so the old header can go away.

I'll swap the include and replace StubPart with TestPart in both places. The constructors and part names stay as they are. I am assuming TestPart takes a single part name the way StubPart did, so the base-initializer and the MakeComObject call need no other change. I still need to check that assumption, and also that TestPart keeps whatever IPartColorProfile behaviour the tests rely on. No test changes in meaning. The existing tests compiling and passing against the new helpers is what pins this down.